A second-order high pass or low pass loses its double zero once its coefficients are stored. b1 and b0 are rounded separately and stop being exactly ∓2× each other. A 25 Hz subsonic high pass at 192 kHz then passes DC only about 15 dB down. The stored filter should keep its zeros exactly at DC or Nyquist.

Right now DesignFilter calls QuantiseBiquad, which rounds each designed coefficient to its nearest word on its own. For a second-order low or high pass, the designed b1 is exactly ±2 b0 and b2 equals b0. That gives a double zero at half the sample rate for the low pass and at DC for the high pass. Rounding b1 independently can leave it a count off 2 b0. The zeros then move off the unit circle, and the low-frequency or Nyquist rejection collapses. It is worst at a low corner and a high sample rate, where b0 is tiny. I keep the nearest words and then overwrite b1, at bytes 4 onward, with QuantiseCoefficient(∓2 × stored b0). 2 b0 is still a representable word, so this is exact. b1 stays within one count of the designed value. I do it before ReportQuantisation so the report and the stability check see the words actually written. The header comment should say this.

Tests should cover several high and low pass cases across sample rates. Each should pin that stored b1 equals ∓2 b0 and b0 equals b2, and that the response at 0 Hz or Nyquist is exactly zero. b1 should be within 1/8388608 of the designed value. A 1 Hz check on the 25 Hz/192 kHz filter should show it below -50 dB. A test helper that quantised the design directly should go through DesignFilter instead.